The sources are being regrouped into a core library and a GUI layer, with Workspace moving into an outline module. This search benchmark still includes headers by their old flat paths and names shell::Workspace, so it no longer compiles. It needs to follow the new layout and keep building and measuring the same work.

Right now the benchmark includes search/, shell/ and store/ headers by flat paths. Its Loaded helper builds a shell::Workspace and hands it to shell::DocumentLifecycle. After the reorganisation those headers sit under core/ or gui/. The search dialogs probably go to gui/search, the store and shell headers to core/store and core/shell, and Workspace to core/outline in the outline namespace. The other benchmarks and tests get the same mechanical rewrite, and this file should look like them.

The fix is only paths and one type name. DocumentLifecycle stays in shell, and the Loaded struct keeps its shape: construct the workspace, load the document in the constructor, close the database in the destructor. I could try a shim header or a using-alias in shell so the old names keep working. I would rather not, because it hides the new layering. The build with benchmarks enabled must still link against both the core and gui targets, which needs a look in the build files. No new test is needed. The benchmark compiling and running is enough to confirm it.